The GUI rules test file, and several other test files, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some short one-statement tests are spread over three lines. Several case tables break lines in a way the formatter would not. That makes any real edit to these tests noisy in review, and a formatting check would flag them. The files should be brought in line with the formatter's output, with every test case, expected value and comment kept exactly as it is.

The file holds table-driven tests for the GUI rules: command-line detection of the tray flag, the time-limit comparison, duration texts, the open-folder command, and the recorded-line and parts-hint texts. The logic is fine. The problem is layout only. Several case lists are laid out one entry per line, with trailing comments hand-aligned by extra spaces. The OpenFolderCommand test is a one-statement body spread over braces on separate lines. The partsHint expectation for "take.wav" runs past the column limit. The formatter treats all of these differently from how they are written now.

The cause is that these files were probably edited by hand, or under older settings, and were not run through the formatter afterwards. The other test files show the same drift. One has a long SendMessageA buddy check and a loop body on the same line as its for. Another has a hand-wrapped scale-sample table, and another a lambda passed inline to waitUntil. That last one also has using declarations out of sorted order. So the fix is to run the formatter over the test sources, not to touch this one file in isolation.

I could fence the case tables off from the formatter so each case stays on its own line, which some readers find easier to scan. I'd rather not. It leaves islands the tool ignores, it invites the same drift again, and the tables read well enough once packed. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is the house style.

The packing needs care where comments are involved. In the command-line cases, "--tray_run" is commented as having no blank before it. The "-tx" case is commented as a plain substring, and the "my -tapes" path is commented "as the substring rule has it." Each of these has to stay attached to its own case once neighbours are pulled onto one line. The same goes for "nothing: the first tick" and "hours first" in the time-limit table. The formatter keeps a trailing comment on the line with its element and only realigns the spacing, so the meaning survives.

I also need to confirm that no literal changes while being rewrapped. That covers the escaped backslashes in the Windows paths, the "\n" in the parts hints, the hours/minutes/seconds triples and the millisecond durations. The case counts must stay the same too. The duration loop moves its braced list onto a new line under the for. The partsHint call wraps its expected string onto a continuation line. These changes are textual only.

For verification, the whole suite should build and run the same set of parameterised cases as before. Nothing is added or dropped, and every expectation is unchanged. A second formatter pass over these files should report no differences. That is what keeps them stable from here on.